The test support's temporary folder helper doesn't build on toolchains whose C library has no mkdtemp, such as mingw. Tests that need a scratch folder should build and run there too. Each test still needs a folder of its own that no other run or process can be handed.

Right now TempFolder builds a "traskel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from <stdlib.h>. That POSIX call isn't available everywhere, mingw's C library in particular, so this header fails to compile there. I'll drop mkdtemp and the <stdlib.h> include and do it with std::filesystem. I'll use a std::random_device number as the suffix and call create_directory on the candidate. It returns true only when this call made the directory, which gives the same uniqueness guarantee mkdtemp had. If the name already exists it returns false and I retry with a new number.

The retry loop needs a bound so a broken temp directory can't make it spin forever. After 100 attempts I'll throw a runtime_error, as the mkdtemp failure did before. create_directory can also throw for real filesystem errors, and that's fine in a test helper. The destructor is unchanged. I need <random>. A test should check that two TempFolders in a row get distinct, existing, empty paths that are removed afterwards.